upflash mounts the virtual USB key on a folder under one of its mount bases. Today any existing folder with the expected name is used: one reached through a symbolic link, one owned by another user, or one others may write to. A folder it creates keeps whatever rights the default gives it. Separately, when df stops listing the device, upflash reports it unmounted, even though its own mount may still be in place under a name df shows differently. Mounts should only go on root's own private folders, and upflash's own mount should reliably come off.

Right now `prepare_directory` asks `directory_exists`, which only tries `opendir`. That follows symbolic links and does not look at the owner or mode, so a link pointing elsewhere, a folder belonging to another account, or a world-writable folder all count as "exists" and `MountUSBDevice` mounts straight onto them. When the folder is missing, `mkdir` runs through the shell and the result keeps whatever the umask allows. I want the mount to land only on a real folder that belongs to the user upflash runs as and that neither group nor others can write to.

I'll replace the check with `lstat`, so a link is seen as a link and not as its target, and put the rules in one helper, `unfit_folder`. It returns a short reason, or an empty string when the folder may be used. `prepare_directory` then splits the cases. If `lstat` succeeds, or fails with anything other than `ENOENT`, the path exists or cannot be judged. Then it is used only if it passes the rules; otherwise the reason goes to the debug output and the caller moves on to the next base. "Cannot be examined" is a refusal, not a reason to create. Only a true `ENOENT` leads to creating the folder. After `mkdir` I `chmod` it to 0700 and run `unfit_folder` again, so a created folder that still doesn't fit is treated as a failed creation. I keep the shell `mkdir` rather than switching to `mkdir(2)` because the rest of the file drives its tools that way and `is_safe_path` already guards it.

The second problem is the unmount. `manuallyUnmountUSBDevice` trusts `getVirtualUsbKeyInfo`: when that returns something other than 0 or 55, it declares the device unmounted and returns 0. But df names a mount by its own text, not by the folder we mounted on, so a mount this run made can still be there. I'll have `MountUSBDevice` remember the folder in `ownMount` when `mount_device` succeeds. A new `release_own_mount` then asks the kernel's mount table, through `parse_mountinfo` and `mount_at` over `usb_read_mountinfo`, whether something is still mounted there. If so, it unmounts it and clears the record; if not, it just clears it. Asking the table avoids depending on df's text again. Where `ownMount` and the declaration of `release_own_mount` live still needs a look, probably the header beside `b_mkdir_scrtch`.

The folder clean-up moves into `delete_created_folders`, shared by both paths. It still runs only after a successful unmount, since deleting a folder with the device still mounted would delete the device's files. It now resets `b_mkdir_scrtch` and each `b_mkdir_mountdir[i]` after use, so a second call can't remove a folder it no longer owns. In the normal path, if the unmounted point equals `ownMount`, I clear the record so a later release doesn't try again. If `release_own_mount` fails, the manual unmount reports that the folder still exists and returns 1 instead of claiming success.

Edge cases: a link to a valid folder is refused even when its target would pass. A sticky, world-writable folder like the one used in tests is refused for being writable by others. A path whose last component is a link, even under a valid base, is refused by `lstat`. A mount that vanished on its own makes `release_own_mount` succeed without running `umount`.

Tests should pin these down. Point the mount bases at a linked folder, an open 01777 folder, and a base whose `scrtch` entry is a link, and check that nothing is mounted through any of them. Check that a missing folder is created with mode 0700. Check that a mount recorded in `ownMount` is taken off, via a fake mountinfo reader, when df no longer lists the device.